Two places run the program headless the same way: the in-process timing harness and the screenshot runner. Each carries its own copy of a clock that steps one pass per pacing call, and each hand-pushes an activation message because no desktop activates the window. The copies have already drifted: one has a fixed 8 ms step, the other a configurable one. The program's headless run should be set up once, in the headless platform, so both callers behave identically.

Right now runInProcess declares a local SteppingClock that advances the HeadlessClock by 8 ms on each pacePass. It copies headless.platform() into a local Platform, points that copy's clock at the stepping clock, and pushes an Activate message with active set to true. Then it calls appMain with that copy. The screenshot runner's runHeadless does the same thing, except its step is derived from QUORVANE_PASS_RATE. Two copies of the same setup are a recipe for divergence. The natural home for this setup is HeadlessPlatform, which already owns the clock, the events and the Platform struct.

So I move SteppingClock into the headless platform header. It becomes a member with a settable stepMs, and runAsProgram(passMs) sets the step, installs the stepping clock in platform_.clock and pushes the activation. Callers then hand headless.platform() straight on, to appMain or runAndCapture, and the now-unneeded clock.h and events.h includes go away. I keep this an explicit call rather than the constructor's default, because harnesses that drive the clock themselves must keep the plain HeadlessClock. Here I pass 8, matching the old fixed step. A test should check that after runAsProgram the platform's clock advances by passMs per pacePass and that exactly one active Activate message is queued. It should also check that without the call the clock stays the plain HeadlessClock.